The test rig can only run a program in its own environment, with the rig's bus as the session bus. Some tests need to run a program in a different environment, for example one without that bus, so they can check behaviour outside the rig.

Today `RunProgram` builds a QProcess, hard-codes `HostEnvironment()` as its environment, starts the program, waits up to `timeout_ms`, and kills it on timeout. The environment is the only fixed input, so any test that wants a modified or empty environment would have to copy the whole start/wait/kill/collect sequence. Adding an environment parameter to `RunProgram` itself would touch every existing caller. Instead I move the body into a static `RunProcess` that takes a `QProcessEnvironment`, and keep `RunProgram` as a thin wrapper that passes `HostEnvironment()`. Its behaviour stays the same, and being static, the new helper can run a program without the rig being set up.

The timeout and kill handling must stay in the shared body so both paths behave alike. A test should pin down two things: a program run through the new path sees exactly the environment it was given, for example that the session bus variable differs from the rig's, and existing `RunProgram` results do not change.